The buttons in the firmware update and remove dialogs have no Alt-key shortcuts, so a keyboard user has to tab to each one. Give every button an Alt accelerator. Screen readers should still announce the plain caption, and the tests should check both.

In tst_upload::controlsAndCaptions, each named button is looked up on the rig. The test asserts that its text equals the expected caption exactly, that it is neither default nor autoDefault, and that its accessibleName equals that same caption. Once I put an ampersand into "Browse", "Start Update" and the two "Close" captions, the exact text comparison fails. Setting the accessible name straight from text would also make screen readers hear the ampersand. So the forms set the accessible name through WithoutMnemonic, and the test has to follow.

I don't want to hard-code "&Browse" and the rest into the expected table. That would pin which letter is chosen rather than the behaviour that matters. Instead I compare WithoutMnemonic(b->text()) against the plain caption and assert that MnemonicOf(b->text()) is not null, so every button is required to carry some Alt key. The accessibleName check stays a comparison against the plain text, which now covers the stripping as well. The test file needs shell/Mnemonic.h included.